Every panel that builds a derived model (cut, smooth cut, function-range cut, isosurface) passes a raw output pointer in and then has to delete partial models itself and repeat the draw-all-points setup. That is easy to get wrong and can leak. Model ownership and cleanup should be handled once, so callers can't get it wrong.

Today IntersectControl::ChangeView declares a null ModelClass* out and calls smoothCutGrids or cutGrids with out, m and 0. It checks the int result, deletes out on failure in case a partial model was left after running out of memory, and warns. On success it copies view_->config.drawAllPoints into the model, calls prepareDataForDraw if needed, and passes the raw pointer to derived::adoptDerivedModel. The iso and function panels repeat the same steps, each with its own delete rule.

I'm moving the builders to return a DerivedResult that holds a code and a unique_ptr model. Then a partial model frees itself when the result goes out of scope on failure. adoptDerivedModel takes the unique_ptr, applies drawAllPoints itself and returns the adopted pointer, which the iso panel needs. I could instead keep the out-parameter and just wrap it, but every caller would still own the cleanup. Here the calls end at p and n, so the source and the trailing 0 probably become defaults; that needs a check in the header. The warning logic stays the same: a negative code means no points, otherwise loadResultMessage. The allocation-failure test should check that every operation returns 4 when large allocations fail and 0 otherwise, and that resetting the result's model is the only cleanup needed.